Each store of the pupil options (the machine's settings and a pupil's plan in the register) keeps its own list pairing every option with where it is stored. The lists are kept in step only by hand. Adding a new option means touching every list, and missing one leaves that option silently unsaved or unread in that store. The option fields should be listed once, in one fixed order, that every store follows. Each store should then supply only its own names for the options.

Right now the settings code has a local Voce struct and a kVoci array that pairs each settings key, such as u"opzioni/leggiSempre", with a pointer to a bool member of Opzioni. LeggiOpzioni and ScriviOpzioni walk that array. The register code has its own Colonna/kColonne pair that does the same thing for database columns. That gives two separate lists of the same five fields, each written by hand. A sixth option in Opzioni has to be added to both, and nothing reports it if one is missed.

I'll put one array of member pointers, kCampiOpzioni, next to the Opzioni struct in its header, and include <array> there. Both stores will index into it. In this file the struct goes away and a plain kChiavi array of key strings remains. I give kChiavi the size kCampiOpzioni.size(). Then a missing key shows up as a null entry, not as a shorter array that quietly drops an option. A longer list would not compile. I keep the keys in a separate array instead of a key-to-pointer table so the field order lives in exactly one place. The loops become index loops over both arrays. In the register code the SELECT and INSERT column lists still have to follow the shared order, so a comment there says so. The Voce struct goes anyway, and it probably shared a name with the speech class.

A test should write an Opzioni with each field set alone and read it back through both stores. It should also check that the settings keys stay exactly as before, so existing machines keep their saved preferences.